The long-line benchmark waits a fixed ten minutes for the editor to go quiet. It waits that long after opening a file and again after each place's keys, and no option changes it. On a slow machine, or with large --size values, ten minutes can be too short, and the run reports -1 where a real figure would have come in later. For quick runs ten minutes is far too long to sit through a hang. I want a command-line option, --settle SECONDS, that sets this wait, keeps 600 as the default, and is documented in the usage text.

Two waits in the benchmark end at a hard-coded 600000 ms. The first is the opening loop, which keeps going while settled < 0 and launch.elapsed() stays under that figure, probing the page for the marker along the way. The second is the waitQuiet call after a place's keys, which gets 600000 along with its own clock. When either wait runs out, the figure comes out as -1. The header says -1 means the event did not happen in time, but nowhere does it say how long "in time" is. That limit belongs to the machine and the size of the run, so it should be set by whoever runs the benchmark.

I'll add settleSeconds to Options with a default of 600, so nothing changes unless the flag is given. Both waits will use 1000L * m_options.settleSeconds. The long literal matters because it keeps the product wide before it is compared with the qint64 from elapsed() or passed to waitQuiet. The flag is parsed in main next to --kinds, using the same valued check and toInt(). I'm choosing whole seconds because a wait of ten minutes doesn't need milliseconds, and seconds read better on the command line. I'm keeping one value for both waits, not one flag per wait, because they answer the same question: how long we are willing to wait for quiet. The usage line and the comment about -1 should both mention the flag and its default, and say it applies after opening and after each place's keys.

There are edge cases. toInt() gives 0 for text it can't parse, and then the wait ends at once and reports -1. That matches how --keys already treats bad input, so I won't add checking here. A negative value behaves the same way.

Another part of the benchmark already reads m_options.settleSeconds for its painted/first-content loop, so that field has to exist on the options it receives. That loop is also being changed to poll every 20 ms and to ask the page at most every half second, with a 250 ms limit on the answer. A test should check that omitting the flag still gives a 600 s limit, and that a small --settle value makes an open that never settles report -1 after roughly that many seconds, not ten minutes.